The convert form's list previews each file as "name->new name", but it builds that new name its own way. The conversion run names the file through a separate path, so the preview can disagree with the file actually written. The list and the run should always show and use the same destination name.

Today Mod_File::DestinationName maps the mode to a RomLayout through TargetLayout. It returns the bare base name for RomLayout::Unknown and otherwise defers to ConversionPlan::DestinationName. Form_Convert::DisplayText ignores all of that and glues the base name to FileHandle::TargetExtension(Session.CurrentMode). Two rules decide one name, so they can drift. The fix is one naming rule used by both. I keep DestinationName as the single entry point and have DisplayText call it with the full entry. I build the name from the base name plus FileHandle::TargetExtension(mode), which is the rule the list already shows the user. That drops the ConversionPlan and TargetLayout dependency from this file, and FileHandle.h is no longer needed in the form.

The edge case is an unknown mode. The existing comment says it has no extension, so I still need to confirm that TargetExtension returns an empty string for such a mode. If it does, the old bare-name result is kept. I should also check whether ConversionPlan::DestinationName did more than append an extension, and whether anything else still depends on it. A test should check that DisplayText's right-hand side equals DestinationName for every mode, including an unknown one, and that a source path with directories gives just the file's base name plus the extension.